The CANopen service helpers return status codes that callers can silently drop, so a failed SDO read or write can go unnoticed. Make the compiler flag any call that ignores these results, starting with the chain-state read.

ReadChainState reads the chain state of an axis (or, with -1, of the nodes) across all nodes. It returns a StatusCode and reports the nodes that lack the object through `missing`. Nothing stops a caller from discarding that code. If a caller does, a kCycleNotRunning or a failed upload would pass unnoticed and the `missing` mask would be trusted as if the read had worked. I mark the function [[nodiscard]] so that such a call warns at compile time. Relying on review or on a comment does not give that guarantee.

The same treatment goes to the other status-returning helpers, such as the masked SDO upload and download, ReadLevel, Finish and the homing steps. Answer only writes the result into the kernel block, and its returned value is probably unused, so it should become void rather than nodiscard. Every existing caller that drops a result has to be checked, and I either handle the code or discard it explicitly. A build with warnings treated as errors is the real test.